Matching UTF-16LE names from the cache image against a pattern is slow on large images, because each name is examined one code unit at a time: finding its end, looking for a pattern's first character, and checking whether the ASCII-only case folding can be used. I want these scans to cover several units per step, using SSE2 where the target has it and a portable fallback otherwise. Matching results must stay exactly the same on both, including for names with non-ASCII units and for lengths that are not a multiple of the step.

The matchers in this header receive a pointer to the first byte of a NUL-terminated UTF-16LE name and a pattern, and compare through the case-folding helpers. As far as I can tell, every question about a name (where the NUL is, where a candidate first unit sits, whether any unit is 0x80 or above) is answered by a loop that reads and tests one char16_t at a time. On names of any length that per-unit branching is the main cost. I want a small set of lane primitives first: load a group of units, broadcast one unit, and produce a bitmask of equal, zero or non-ASCII units. Then a helper gives the unit index of the lowest set bit, and another masks off units past a given count so a short tail can be handled.

On x86-64, SSE2 is always present, so I use a 128-bit register of eight units. _mm_cmpeq_epi16 plus _mm_movemask_epi8 yields two bits per unit. I keep only the low one with 0x5555, so a shift of 1 turns a bit position into a unit index. For non-ASCII I AND each unit with 0xFF80 and invert the compare-to-zero. Elsewhere I fall back to a 64-bit word of four units with the classic (x - low) & ~x & high zero test, where the top bit of each 16 marks a hit and the shift is 4. That form is cheaper than unrolling, but it is imprecise: a borrow out of a matching unit can mark the unit above it. So the lowest set bit is exact, and any higher bit has to be rechecked. The word-form non-ASCII test does not even try to locate the unit. It marks every lane whenever any unit has bits in 0xFF80, and callers recheck per unit. I accept that because non-ASCII names should be the slow path anyway.

Loads are unaligned and read a full group. Near the terminator that can reach past the name's last unit, so I still need to check whether the block reader guarantees enough readable bytes after each name, or whether callers must drop to single units near the end of a block. For the partial-tail mask, units at or above the count return all ones, which avoids an oversized shift.

Tests should build both paths, forcing the non-SSE2 branch, and compare against a per-unit reference. They should cover names whose lengths are 0 through just past each lane count, units at 0x7F, 0x80 and 0xFF80, and a matching unit followed directly by the want value XOR 1. That last case triggers the borrow false positive, so it shows whether callers recheck higher bits.